A folder named "_Src" placed directly in the library root vanishes from the tree, because it is treated as a function's hidden source folder wherever it sits. Every folder in the library root should appear as a tab, including one named "_Src". Below the root, "_Src" should stay hidden as a function's project folder.

Today LibraryTreeChild decides a folder's kind from its name alone. Any name equal to kSourceFolderName returns Hidden, whatever the folder's depth. Names ending in "()" return Function, and all others return Group. The hidden source folder only makes sense inside a function folder, so a root-level "_Src" is wrongly hidden. The function cannot know where it is being asked, so the caller has to say. I'm adding an inRoot flag that defaults to false. When it is set, the Hidden case is skipped, and "_Src" then falls through to the usual Function-or-Group check, which makes it a Group. I considered having callers special-case the root themselves. That would spread the rule around, while the header comment already describes folder kinds in one place, so I'd rather keep the rule there and extend that comment.

The default keeps every existing call unchanged. The code that lists the root tabs probably still has to pass true, and I need to find it. Tests should check three cases: "_Src" with inRoot true gives Group, "_Src" with the default gives Hidden, and a "()" name gives Function either way.